Two window tests each carry their own identical nested loop that checks no two controls overlap, including the special case of the combo box's closed height. The check should live in one place, so that a layout test states the control range it covers and nothing more.

The pattern-box test and the layout test each walk every pair of control ids from k标签1 to a last id. For each pair they fetch both window rectangles, clip kTbf's to a 20-pixel height when it is the first of the pair because its list drops down only on demand, and expect IntersectRect to find nothing. The only thing that differs between them is the last id, kWholeWords in one and kUndo in the other. If one copy gets a fix and the other doesn't, the two tests will quietly disagree.

I'm moving the loop into the shared test helpers, beside ClassOf, as a function that takes the first and last id. The kTbf clipping and its reason go into the helper's comment. It stays a plain function using EXPECT_FALSE, not an assertion that stops at the first failure, so every overlapping pair is still reported with both ids in the message. Both call sites shrink to a single call. Each test's behaviour stays exactly the same.